The status record carries the engine's raw activity state as a number. The status-line code then compares it with its own hard-coded copy of the engine's "stalled" value, and tests have to set arbitrary state numbers. The record should say plainly whether the stream is waiting for data. That keeps the display free of engine constants.

Right now PollStatus copies the engine's state into StatusValues::State, and it only reads the buffered byte count when state equals BASS_ACTIVE_STALLED. StatusLineText picks the "buffering" meter by comparing v.State with kStateStalled, a constant of 2 defined in the header. That duplicates the engine's meaning in code that otherwise knows nothing about BASS. If the two values ever drifted apart, the line would silently stop showing buffering. The only thing the display needs from the state is one yes/no answer, so I'm replacing the field with a bool Stalled. PollStatus sets it from the BASS comparison and then reads Buffered whenever Stalled is true.

I could keep the integer and just share the BASS constant, but that would pull the engine header into the formatting code and its tests. kStateStalled goes away. The tests that set State to 1 only need to drop that line, since false is now the default. The stalled test sets Stalled to true. The check stays Stalled and not Paused, so a stalled but paused stream still shows the level meter at zero. That is the case I'd want a test to keep pinning.